Decoding one token at a time is slower than it needs to be on quantised and half-precision models. Each few-row product with a weight matrix expands every weight row to 32-bit floats before taking a dot product. For q8_0, q5_0 and f16 weights, the few-row products should be computed directly in the weights' own type where the hardware allows it. The float path should stay available as a reference so the faster results can be checked against it. The accuracy loss must stay small enough that greedy decoding still matches the reference, except at genuine near-ties.

Today `LinearAlgebra::linear` has two branches. Many rows go through OpenBLAS on panels of W expanded to floats. A few rows, as in decoding one token, go through a `parallelFor` over the n output rows. That loop expands each row of W to floats and then calls `dotProduct`. For q8_0 and q5_0 this means dequantising every block on every call. For f16 it means writing a widened copy before reading it again. That is wasted work on exactly the path that runs once per generated token.

I want a `nativeRows` step that the few-row branch tries first, falling back to the existing loop when it returns false. f32 has nothing to gain, so it returns false. For f16, a kernel widens the halves in registers and dots them against x. For q8_0 and q5_0, I quantise the activations once per call to 8 bits per block of 32, into a reusable `ActivationBlocks` member so it doesn't reallocate each token. Then an integer block-by-block kernel runs per weight row, with k / kQuantBlockValues blocks per row. The kernels come from a `DotKernels` set, which defaults to `DotKernels::best()` and is injectable so tests can run every supported set. I considered dequantising into registers and staying in float for the quantised types too. The integer dot product is the reason to do this at all, though, and its error is bounded.

Because quantising the activations changes results, I keep an `Arithmetic` choice in the constructor. `native` is the default, and `float32` keeps the old expand-to-float path as the reference. The enum is checked at the top of `nativeRows`. Output indexing must stay y[i * n + r] to match the existing layout. Blocking assumes k is a multiple of 32, which holds for these types' rows.

Tests need to pin down two things. At the kernel level, every supported set must give the exact sum of the dequantised weights times the dequantised activations, within float rounding. That should cover block counts around the two-block steps and their odd tails, half-precision lengths around 8, 16 and 32, and zero and extreme activation blocks. At the model level, the forward pass should be compared against the NumPy reference in both arithmetics. The quantised native logits get a looser tolerance of 0.1, and f16 keeps the 32-bit tolerance. Greedy tokens must match except where the two best tokens were within twice that tolerance.